The task and step members carry awkward, unclear names: a step's inputs and outputs are `fileInput` and `fileOutput`, a task's list of steps is `taskStep`, and the list of files to discard is `fileTrash`. Someone reading the step code, such as the zip encoder or the glue decoder, has to stop and translate each of these. The members should get plain names that say what they hold. Behaviour must stay exactly the same. The rename should reach every step and every test so the naming is consistent across the engine.

The zip step reads its list of items from `fileInput`. It checks `parentTask->taskStep` to decide whether the archive is handed on to a later step (a cut), and it appends the finished archive to `fileOutput`. The glue step follows the same pattern and also appends to `parentTask->fileTrash`. The singular names misread as single values even though they are lists. `taskStep` sounds like one step, not the task's ordered list of steps. I am renaming these to `inputs`, `outputs`, `steps` and `filesToTrash`. This is a rename only, so the conditions, such as `steps.back().get() != this` for handing on and `inputs.size() == 1` for choosing the archive name, stay exactly as they are.

One clash has to be handled. The fake steps in the tests already declare their own `QStringList outputs` holding the names to create. With the base member now called `outputs`, that field would hide it, and `outputs.append(out)` inside those steps would hit the wrong list. So the test field becomes `outputNames`, along with the `addStep` parameter and the fake step's class comment. In this file, `createArchive`'s name expression now fits on one line and gets reformatted. The base class declarations and any other steps that use these members still need a look, so every reference moves together.

No new test is needed, because the existing ones cover the behaviour. The write-fault tests read `steps.front()->outputs` for what had a name. The fake-step tests check outputs and trashing. They should pass unchanged apart from the renamed identifiers, and a clean compile confirms nothing still refers to the old names.